When no thread count is given, archive creation starts one coder per core. Each coder has large tables of its own, so on a machine with many cores and little memory a normal archive can run out of memory. The default thread count should stay within what the machine's memory can hold, while an explicit thread request is still honoured.

Today pipelineThreads returns the requested count if it is nonzero, and otherwise max(1, hardware_concurrency). Memory plays no part in that choice. In a non-solid archive every thread owns a coder, and by the new estimate in coderMemoryBytes that is tens of MiB of LZ tables and history plus the PPM model, so the number of cores alone is the wrong bound. I want the caller to pass the per-thread need and the machine's memory. The default becomes min(cores, memory / 2 / perThread), clamped to at least 1. I use half the memory because read-ahead, coded output that is not yet written, and the rest of the system also need room. If either input is 0 the result is plain cores, which covers the cases where the machine reports nothing or no need is known. Default arguments let existing callers compile unchanged.

createArchive passes 0 for solid archives, which use a single coder. A test should check each case: unknown need, unknown memory, plenty of memory, exactly two coders fitting (capped by cores), too little memory still giving one thread, and an explicit request winning.